The setup dialog's save step does all of its work inside the dialog class. It writes the registry export, replaces the drive mappings, records the recording folder and picks or adds the default player, all in one function that reads straight from the widgets. None of this can be tested without building the dialog. I want the same behaviour to be checkable in a plain unit test. It should cover the export going first and blocking every other change when it fails, drive rows being normalised, the folder being stored under its Windows path, and a known player being reused rather than added again.

Today fmSetup::Apply takes AppPref(), and when m_exportName is set it creates platform::RegistryFolder(). It writes m_exportBytes there through platform::ReplaceFile and reloads the registry. Only then does it touch preferences. It clears DrivesSection and saves each row with SetupCheck::NormalDrive and a cleaned path, then calls ApplyDriveMap. If the trimmed folder text is an absolute path that maps to a Windows path not on Z:, it uses that path as the key. It adds that key to MTVFolders unless it is already present. Finally it loads the PlayerList, finds an entry whose CommandLine matches, appends one if none does, sets it as the default and saves. All inputs come from m_exportName, m_exportBytes, m_folder, m_player and Rows(), so none of the logic can be reached without the widgets.

I'll pull the widget reading apart from the decision logic. The dialog fills a plain value holding the drive rows, export name and bytes, recording folder, and the player name and command. A free function takes that value, a ClassPref3 and the registry folder, and returns an error string that is empty on success. Passing the registry folder as an argument instead of calling platform::RegistryFolder() inside matters: the test can point it at a temp directory, or at a path under a plain file so the export fails. Keeping pref.Save() in the dialog leaves the function free of disk writes to the data file, so a test can inspect the in-memory pref without saving anything.

Order matters and must carry over exactly. The export is written before any pref change, so a failed mkpath or ReplaceFile returns early with the prefs untouched. The player step runs only when both name and command are given, which matches the old `app.size() == 2` check. An empty recording folder skips MTVFolders. FolderName is used for the display name, with a fallback to the key when it comes back empty. The drive map is global state, so the function still applies it, and the test has to reset it with platform::SetDriveMap({}) afterward.

In the dialog, the platform/safewrite include goes, since ReplaceFile moves out with the logic. The new header comes in. The function needs the drives section name and FolderName, so I need to check they are reachable outside the dialog.

The test should pin down several things. The export file lands with the exact bytes. A lowercase "d" row with a trailing slash becomes "D:" with a clean path, and the old Q: entry is gone. A folder under the mapped drive is stored as "D:\Video" with name "Video". A new player lands at the next free index and becomes Checked. Choosing an already-listed command selects its index without raising Count. An unwritable registry folder returns an error and leaves Drives as it was.